The exercise generator writes a fixed-point value into a named IEEE format (ieee32, ieee16, ieee64, bfloat16) as though every exponent field held a value. It can therefore produce exercises and keys whose exponent is all '1', which IEEE 754 reserves for infinities and NaN, or all '0' for a non-zero value, which is reserved for subnormals. The commands already refuse those patterns when writing a named format, so the sheet and the command disagree. Generated exercises should draw only values that fit the named format as the commands write it, and their keys should do the same. The reading prompt should also say plainly that the value is rounded to six decimals.

In `Generator`, `DrawFittingFloat` and the stored-value path both call `ops::RepresentFixedText` with default options `{}`. The "Represente" exercise passes `options_.report` unchanged. Under those options every exponent field counts as a value, so `exponent_fits` can be true for a pattern that a named format reserves. The draw loop keeps any text whose `exponent_fits` is true. That lets a reserved exponent reach the exercise, and the key and trace then show it as a valid representation.

The operations layer now has `Options::reserved_fields`. When it is set, `FloatRepresentation::reserved` carries a Spanish explanation and `exponent_fits` comes back false. I want all three generator calls to write the way the commands write. For the two drawing calls I add a class constant, `kSheetWriting{false, true}`, which means no ampliado and reserved fields on. The draw loop already retries with a smaller scale whenever `exponent_fits` is false and the scale is not yet 0, so reserved exponents get drawn around with no new branching. For the exercise itself I copy `options_.report` and turn `reserved_fields` on, so its report settings stay as they are. I don't change the default in `Options`, because the dialogue still reads every field as a value.

Custom formats are not named presets, so the flag should leave them alone; the operations side matches formats against the presets. I also reword the interpretation prompt to "redondee a seis decimales". The checker now accepts either rounding at a tie, within half a unit of the sixth decimal. Tests should pin down a few things. In ieee16, no drawn exercise should have an exponent of all 1s or, for a non-zero value, all 0s. A custom format with the same widths should still allow those patterns. The "Represente" key should match what the command writes.